The comment on opening the database read-only promises that nothing is written. For a file in WAL mode, though, the engine still creates -shm and -wal files beside it. The comment should say so. The tests should check that a refused file, and everything lying beside it, stays untouched.

Today setReadOnly stores a flag, readOnlyWanted, and Connect passes SQLITE_OPEN_READONLY to sqlite3_open_v2 when the flag is set. The header says this means the engine writes nothing to the file. That holds for the main file, but for a file in WAL mode SQLite probably still makes the -shm and -wal files next to it. The promise is too broad, and the tests that compare only the file's own bytes would miss the stray files. I am correcting the comment rather than changing the open flags. Opening with immutable or nolock settings could skip journal recovery, and sound files with a leftover journal or WAL must still start as they always have.

I also rename the member to readOnly and the parameter to only, and update Connect to use it. The tests should compare a hashed listing of the whole folder before and after, not just the file's bytes. They should cover files with a died-write journal or a WAL still starting, and refusals in a folder that cannot be written to.